When I step through the analysis lines that follow a main-line move, nothing in the annotation text shows which analysis move is on the board. The variation under the board reads the same at every step, so in a long or nested line it is easy to lose track. I want that annotation split into three parts: the text before the current analysis move, the move itself, and the rest. The screen can then highlight the move as the walk goes forward and back.

AnalysisReplay already walks the analysis after the main-line move where it started. StartPly gives that move, and TextPosition gives the spot just past the last token the walk read in the movetext buffer. The walk's state is kept, but nothing links it to the annotation text. The display needs plain strings to render, so I want a free function in the app layer. It takes the GameLines and the replay and returns a MarkedAnnotation with before, marked and after strings, plus a found flag.

I get the annotation's bounds from pgn::AnnotationSpan for StartPly. If the span is empty, or the position is not inside it, I return found false and split nothing. "Inside" means strictly after span.begin and at most span.end, and also no further than the buffer's size. The marked token runs from the text position back to the nearest break character, stopping at span.begin. Break characters are a blank, a tab, a paren, a closing brace, or a zero byte. A zero byte counts because the buffer ends its records with one. Those zero bytes also have to become blanks in the returned strings, since the screen shows them as blanks.

After a step back out of an inner line, the walk stands just after the ")". The character before the position is then a break, so the marked part comes out empty, and that matches what the header comment promises.

Tests should cover: a move in the middle of the annotation; a move right after "(" or "}"; the position just after ")"; a position at span.end; a position outside the span or with an empty span; and a record whose zero bytes must come out as blanks. The window code that highlights the marked part still needs to be wired up.